The fsync and fdatasync wrappers in the test interposer each carry the same body: log the sync, fail with EIO when the descriptor is marked to fail, otherwise call the real function. Keep one copy of that behaviour, so the two wrappers cannot drift apart.

Today fsync and fdatasync each log "sync" for the descriptor through log_sync. Each then checks sync_fails(fd): if it is true, the wrapper sets errno to EIO and returns -1. Otherwise it looks up the next symbol by name with next<int (*)(int)> and calls it. The two bodies match except for that symbol name. A fix to one, such as a change to the errno value or to the logged label, could easily miss the other. I move the body into one helper in the anonymous namespace. The helper takes the real function's name and the descriptor, so each extern "C" wrapper becomes a single forwarding call.

Both wrappers keep logging the same "sync" tag, as they do now, so tests that count sync entries see no change. I keep the helper's signature plain (name plus fd), not a template on the function pointer. Both calls share the int(int) type, so one lookup path through next is enough. A test should still check three things for both fsync and fdatasync: a call logs "sync", a failing descriptor gives -1 with errno EIO, and a normal descriptor reaches the real call.